Running `template import` over a template file that a designer currently has open simply overwrites it, so the designer's unsaved work is silently lost or clobbered. The import should refuse in that case, exit with an error that names the process holding the template, and leave the file untouched.

Today the import path in RunTemplate parses the JSON, wraps any parse failure in a KartovoError, and then calls WriteTemplateFile on the target without checking whether anything else has the file open. A designer session (TemplateDocument after load) probably takes a write lock on the file, but the CLI ignores it. I'll create a FileWriteLock on the target just before writing and try to acquire it with kDefaultWaitMs. If that fails and holderOf reports a holder, I'll call acquire(0) so the existing error path throws a message naming the holder, rather than composing a new message here. If no holder can be identified, I proceed, so a stale or unreadable lock doesn't block imports forever.

In the CLI test, after the export/import round-trip, I'll open the copy with a TemplateDocument in-process, run import against it, and check three things. The exit code must be 1. stderr must contain this process's PID, since the test itself holds the lock. The file bytes must be unchanged. The test needs the TemplateDocument and AtomicFile headers.